utf8IsValid only skips ASCII eight bytes at a time. Long ASCII-heavy texts still pay for that narrow step, so validation should move faster through large pure-ASCII stretches. Results must not change for any input, including malformed sequences that sit next to or straddle wider chunk boundaries.

Right now the loop in utf8IsValid copies eight bytes into a uint64_t and checks them against 0x8080808080808080. When that check finds no high bit, it advances by eight. Anything else falls through to per-character handling. I want a wider first step: copy 32 bytes as four uint64_t, OR them together and apply the same mask. If that is clean, skip 32 and continue. The eight-byte step stays in place for shorter tails and for mixed chunks. I am keeping the portable memcpy approach and not using SIMD intrinsics, because the existing code already uses it and it avoids alignment and platform questions.

The risk is a 32-byte skip jumping over a non-ASCII byte, or the length check going wrong near the end of the text. The test should put each valid and malformed case after 1, 7, 8, 9, 16, 31, 32, 33 and 40 ASCII bytes. It should also pad after with both 9 and 40 bytes, so both skip widths run before and after the interesting bytes.